The casting session still reads and stores its casting-method choice through the old row-numbered settings object ("row 86"), while other code is moving to a single named settings store. The session should keep its method option in that shared store under a named key. Behaviour stays the same: the option is remembered across sessions.

CastSession currently takes a store::SettingsRows reference. On construction it reads the method option with chartStyle(), and setMethodOption writes it straight back with setChartStyle. That ties the session to the row-86 layout just as the account code and the new Workbench are switching to store::Settings with named keys. So I change the constructor and the member to store::Settings. Reading becomes get(store::setting::castingMethod), still passed through chartStyleOfNumber. Writing becomes set with the option cast to qint64. I'm not adding a typed accessor to Settings. The generic get/set with a key constant matches how rememberLogin is already handled.

The header needs the new include, the new parameter type, and comments that no longer mention row 86. The test fixture has to seed the option through set and hold a store::Settings. MethodOptionIsKeptInRow86 should check that the stored value is 2 after picking Zangshan, and that a fresh session reads Zangshan back. One thing I still need to check is what the stored number becomes when no value has been stored yet, and how chartStyleOfNumber handles it.